The record search runs on every typed character, but each keystroke prepares new SQL and scans the whole card id list to find a card's position. With a large register, typing slows down. Search cost should stay flat as the register grows. Kept reads must not block other writers to the company database.

Today KartKaynagi::ac, enYakinAd and enYakinKod each call db_.prepare on every call. indexOf does a linear std::find over ids_. positionOf steps the statement and lets it go out of scope. So each keystroke pays for parsing the SQL, and the position lookup grows with the register size. My plan is to keep the prepared statements in a map keyed by their SQL text. The SQL already differs by order and by department filter, so each variant gets its own statement and bindings never mix. I also build an id-to-index hash in ac, right after the ids are read, and indexOf uses it. The hash has to be cleared with ids_.

A cached statement keeps a read open after stepping unless it is reset. So I reset it when it is fetched, which also covers a use that ended in an error. I also reset it right after use in ac and in positionOf. In positionOf I read the id before the reset. Otherwise another process could not write the database.

A test should switch departments and orders and check that the nearest-match results and indexOf are right each time. An id from another department should give -1. Last, it should open a second connection and write to the database to prove no read is left open.